In a network session, the side that runs ahead of the other is slowed by a check that looks only at the latest pair of advantage readings and holds back whenever this side leads by two frames or more. On a link whose readings jitter by a frame either way, this stalls sides that are really even. It also keeps holding before the other side's reports can show the effect of a hold. Pacing should react only to a lead that persists, correct it once by a measured amount, and ignore readings that are out of date.

Today NetSession::mayAdvance returns rollback_.mayAdvance() && rollback_.advantage() - peerAdvantage_ < 2. It decides afresh every frame from one reading. So a jitter of a frame or two on either side's count triggers a stall. A real lead causes hold after hold, because peerAdvantage_ comes from the other side and still reflects the time before the first hold. I mean to move the decision into a TimeSync object. advanced() feeds it a sample of (my advantage, peer advantage) each frame. After a round of kTimeSyncFrames it settles on a hold count: half the lead, since both sides see the same delay and should meet in the middle, capped at kMaxHeldFrames. It gives out those holds one call at a time through holdBack(), then waits for a new full round of readings. When the rollback window itself blocks, the readings taken during that wait mean nothing, so mayAdvance calls restart(). accept() also resets the sync state and peerAdvantage_ for a new session.

The test should pin down the behaviour, not the arithmetic inside. With both sides reading 3 to 5 at random for 60 rounds, holdBack is never true. A steady reading of 9 against 3 yields exactly 3 holds and then none. The reverse, 3 against 9, yields none, because the other side does the holding. A huge lead of 60 against 0 is clamped to kMaxHeldFrames. Samples taken before a restart, even a round's worth minus one, must not carry over into the next decision.